The sample gallery, which renders widgets to screenshots, covers the tournament lobby, the prize structure and the rankings, but none of the player-facing tournament flow. That flow is the join dialog with and without a deposit, the detail dialog for an open tournament and for one in play with its tables, the preview panel, the list of upcoming tournaments and the countdown popups for tournament starts and server maintenance. Without samples for these, layout and styling regressions go unnoticed and there is nothing to review against. Add samples for each of them, rendered close to how users actually see them.

This sample file now builds only lobby-side views. It has a full lobby window at two sizes, a prize structure list and a rankings list, all made from a `sampleTournament` helper with fixed data. The registration road has grown in the rest of the project. Join, detail, preview, upcoming list and the coming-event popup are all visible to users, and none of them has a sample, so their rendering is never captured.

The first thing these widgets need is time that is relative to now. A countdown or a "starts in" label built from a fixed date would say something like "started long ago". So I'll wrap `sampleTournament` in a helper that sets `start` from `QDateTime::currentDateTimeUtc()` plus an offset in seconds. It will put `closeRegister` five minutes before the start and spread `roundsStart` across the start and the two following half-hours. A negative offset gives a tournament already under way, which I need for the playing detail.

Upcoming and preview both read from a `TournamentsLobbyModel`. I'll build one with four open tournaments, starting in about an hour, about two hours, one day and thirty days. That exercises the different countdown formats. One of them gets a deliberately long name so eliding or wrapping shows up. I'll mark tournament 8 registered through `onRegisteredNotification` before adding the records, so the registered marking appears. The registered ids arriving before the records reverses the order in which the peer test has registrations arrive, after the records.

The detail dialog needs two samples. For the open one I'll set `playerRegistered` and feed it a prize configuration: first 500, second 300, third and fourth 100 each, for 2 to 64 players. I'll also give it a ranking list, which has a tie and a non-ASCII, disqualified entry to test fonts and the flag column. For the playing one I'll attach a `TableModel` with its notify interval set to 0, so updates land at once instead of being batched. Then I'll add four tables tagged with the tournament's id and set `currentRound` to 0. The join dialog takes a type argument, and I'll sample both 0 and 1, the plain and the deposit variant.

Preview and upcoming are meant to sit in the logged-in page, where the main window's stylesheet selectors apply. Showing them bare would give a misleading picture. So I'll host them in a bare `QMainWindow` with a margin layout instead of styling them separately. The popup sample also parents two `ComingEventPopup`s onto a main window: kind 1 about two hours out, and kind 0, maintenance, ten minutes out. I'll call `onTimeout` once on each so the text is filled before the grab, and stack them by position. I'm assuming kind 0 means maintenance from how the main window treats it. That needs checking against the popup header.

Sizes: the dialogs take their natural size, so I pass an empty size. The panels get fixed sizes that fit their content, and I need to check them visually. Includes are `TableModel`, the five tournament headers, `QMainWindow` and `QVBoxLayout`. The sample names should be stable kebab-case, because they become screenshot file names. What's worth checking afterwards is that each sample builds without a live connection, since the controller is null in all of these. In particular, the preview and upcoming widgets must tolerate having no controller set.